Add an "import" command that takes the icons of other icon packs (packages, folders, or an atlas XML with its image). Each pack's atlas icons must be cut with the same name, number and rectangle checks and error messages the extraction already applies, so a malformed pack is handled consistently.

Today the checks for an atlas entry sit inside saveIcon, which is local to the extraction code. It checks that entry.name plus ".png" stays inside the directory and is a name the file system accepts, and that x, y, width and height fit in 32 bits. It refuses a non-empty rectangle that misses the image or is wider or taller than it, then calls grabImage. The import command needs exactly this for entries read from a pack's XML, via atlasEntriesOfText. Copying it would let the two drift. So I move the body into a public cutAtlasIcon that returns an optional Image and reports the error itself, naming NAME.png. saveIcon then just returns when it gets none.

The header now needs <optional>, image/image.h and a forward declaration of AtlasDescriptorEntry. A test should pin down that each refusal still gives the same message: "Can't create icon" for a bad name, for numbers that don't fit, or when grabImage fails, and "Can't cut icon" for "lies outside" or "is larger than". It should also pin down that an empty rectangle still reaches grabImage.